Players can play in the sandbox, but there is no way to change the level itself while the game runs. They want an edit mode, toggled with E, in which the left button paints a chosen cell kind into the foreground, the right button erases, and strokes can be undone, redone or reverted to the level as loaded. Clicks in this mode must not also spawn bodies. Recordings and scripts must replay edits, and the paused banner must not overlap the editing palette.

Today updateGame runs sandbox->Advances(), then control->updateControls() with steering set from advance. The left and right buttons belong to the controller, which spawns bodies with them. The only overlay state SandboxOverlay::Draw receives is the sandbox and whether the player is lost. I am putting the editing logic in its own TEditor object instead of folding it into TSandbox or TControl. Those two already have their own jobs, and the editor needs the level's foreground layer, its own history and its own drawing. Like control and sandbox, it becomes a global shared_ptr. StartUp creates it, and initGame initialises it with the level after the other two.

Ordering matters. The editor reads input after the sandbox has updated and before the controller does. It gets sandbox->grab.Active() so that painting is off while a body is held. Spawning has to stop while the editor is active, so I set control->spawning = !editor->active each frame before control->updateControls(). The editor draws after the sandbox controls and before the FPS readout and the overlay. The overlay gets editor->active so that it can move the PAUSED text below the palette panel.

resetGame keeps the level, so edits survive R; the header comment should say so. The help text also needs the new keys. Tests should pin these points. While editing, a left click paints and spawns nothing. Painting is refused under a grabbed body, and an occupied cell flashes. Undo, redo and Home behave as documented. With edit mode off, the controller behaves exactly as before.